The long-path test also requires `temp_dir()` to return a temporary folder longer than 260 characters unchanged. That guarantee is probably not one the Windows call can be trusted to keep. It also costs a retry loop in `temp_dir()`. I want `temp_dir()` kept simple, with a plain fallback when the answer does not fit. The long-path test should cover only what files themselves must do.

Today `temp_dir()` starts with a `MAX_PATH + 2` wide buffer and calls `GetTempPathW` up to four times. After each call whose answer does not fit, it grows the buffer to one more than the reported size, since the variable may change between calls. It falls back to `C:\Windows\Temp` only if the call fails or the tries run out. On Windows, `PathsLongerThan260CharactersWork` sets both TMP and TEMP to the long folder with `ScopedEnv` and expects `temp_dir()` to return that folder. That promise rests on system behaviour I would rather not rely on, so I am dropping it rather than keeping the growing buffer alive for it.

I go back to one call into a fixed `MAX_PATH + 2` buffer. When it fits, the call returns a length below the buffer size. When it doesn't, it returns the size needed. So I take `n == 0` or `n > MAX_PATH + 1` as "use the fallback", and otherwise trim separators from the first `n` characters. In the test, the `kWindows` block goes and the comment stops mentioning temporary folders. Writing, reading, describing and removing long-path files stay checked. These sit alongside the wine-related adjustments to the signals and library tests.